The registry test helpers do not write string data the way they claim. A REG_SZ value is stored without its terminating null, and a REG_MULTI_SZ value without its double terminator, so the wrong-type tests are not using data that would read as the intended text. The fixture also has two nearly identical ways to launch the program: one that waits for the settings window and one that does not. There should be a single launcher whose caller decides whether to wait. The heap helper should use the Windows memory type rather than a standard fixed-width one.

In WriteValues, each entry is split at the equals sign. The value text is then built as `entry.substr(equals + 1) + (type == REG_MULTI_SZ ? L"\0\0" : L"\0")`. That right-hand side is a plain `const wchar_t*`, and appending it to a std::wstring measures its length up to the first null, which is at position zero. So nothing is appended at all. Every REG_SZ and REG_MULTI_SZ value goes into the registry with a byte count that stops at the last visible character. That undercuts the wrong-type test, whose comment says each value holds data that would read as the intended text if its type were ignored.

The fix is to append a string built with an explicit count of null characters: two for REG_MULTI_SZ and one otherwise. Utf16Le then carries those characters into the byte buffer. The REG_DWORD branch takes only the first character of the text and pads it with two zero bytes. For a non-empty value it behaves as before. For an empty value it now encodes a null character, giving four bytes where it used to give two. That is probably the better outcome for a DWORD, but I will check no test relies on the old size.

ReadSettings uses a `continue` after a failed RegGetValueW. I'll fold that into a positive condition around the push_back; it reads more directly and behaves the same. DefaultHeapMB switches from std::uint64_t to DWORDLONG, which matches `ullTotalPhys` in MEMORYSTATUSEX. That lets me drop the cstdint include here. The settings-file tests include cstdint only for this value, so they need the same type change.

Start and Open duplicate each other. Open calls Start and then waits for the `KelvorSSClass` window. Instead I'll make Start the only entry point. It becomes nodiscard, returns whether the window appeared, and takes a trailing flag, defaulting to waiting, so that callers expecting an error box before any window can skip the wait. That keeps the common call short, and it makes the one no-window caller state that choice at the call site. Because Open no longer exists, every current Open call has to become Start, in both the settings-file and registry suites. The bare Start in the unreadable-file test needs to be wrapped in ASSERT_TRUE with the flag turned off.

I want tests that pin the terminator fix down. The registry suite's wrong-type cases should store data that really is null-terminated, so a reader that ignored the type would see exactly the intended text. The read-back in ReadSettings, through `data.c_str()`, should yield the same strings as before. The settings-file test that compares the heap figure shown in the memory field should still pass with the new type.